Crossover and anti-bloating in genetic programming still work on node trees, even when an individual holds its program in the compact record form. Every breeding step therefore builds trees, or works through the tree interface, and the size checks allocate on each call. I want crossover to run directly on compact programs and give exactly the results the tree crossover gives: each subtree takes the other's place as the last child of the node the other hung from. Size and depth measures should also come from the records. Breeding is hot, so the compact path must also avoid per-call heap allocations.

The compact program already supports Replace, which swaps a subtree in place and adjusts the lengths of its ancestors. That does not match the tree crossover, though. The tree's Graft drops the old subtree and appends the new one as the parent's last child, so the records need a Graft of their own. It removes the range at Index, inserts Source's range at the end of the parent's range, and fixes the ancestors' lengths. When Index is the root, the whole program becomes the copy. Replace is also expensive today: because Source may be this program, it builds a whole new array for every call. Ancestors and Depth also fill std::vector buffers on each call.

I will factor out two helpers. Range returns Source's records as a span, and copies them only when Source is this program, because then the splice would move them. Splice edits FRecords in place, so the array keeps its capacity from call to call. Both Replace and Graft will use them. The ancestor path becomes an inline list typed as TPath, and Depth's stack gets the same treatment, so typical depths don't touch the heap.

Two-child crossover must keep our subtree before we graft over it. AssignSubtree makes a program a copy of a subtree and reuses the array it already has. The crossover code in the other file then grafts in both directions and calls FlattenDNA. The anti-bloat code and the fitness check switch to ProgramSize and ProgramDepth.

Edge cases to cover are grafting from the same program, a source subtree inside or around the target, and the root. The randomized mirror test should add a graft step and check it against the tree's delete-then-AddChild.